Suggestions for mistyped words ignore the fact that a wrong capital is the likeliest slip. A word that differs from a valid name only in letter case can be outranked by a less similar candidate, or get no suggestion at all. Case-only mistakes should get the right name suggested.

`nearest` scores every candidate by `distance(word, c)` and keeps the first one with the strictly smallest score. `distance` counts each case difference as an ordinary edit. So "VERBOSE" is several edits away from "verbose", and another candidate with fewer raw edits can win. Depending on how near "near enough" is, the obvious match may also never be offered. What I want is a case-only mismatch to rank above everything else.

I will lowercase both strings and give the candidate a score of 0 when they match. I won't lowercase everything before calling `distance`, because that would also blur case in ordinary near-misses, and I want those to keep their current scoring. The returned string is still the candidate's own spelling. `tolower` gets a cast to unsigned char so bytes above 127 are handled properly, which needs `<cctype>`. If two candidates differ from each other only in case, the first one in the list wins because of the strict less-than.

Tests should check three things: a case-only typo picks the right candidate even when a rival is closer by raw edits, a mixed typo with a swap still scores case-sensitively, and an exact match still wins.